When a project file lacks a state or model header record (LAYRHEAD, SMOOHEAD, MODLHEAD, SMOOMODL), opening it still reports a complete read. This happens when the record was skipped as a newer version, or is missing while the file holds its partner header or records that need it. The missing words are quietly taken from whatever the reader started with, and results that the file no longer backs stay marked valid. Such a read should count as repaired. The message should name each lost record, the document should be marked unsaved, and that model's results should be dropped. A file that holds neither header of a model has lost nothing.

Today a header skipped as a newer version gets only the "SKIPPING NEW VERSION" box, and the read ends with kProjectReadComplete. The test for this builds a full document and expects exactly that one box. A header that simply is not there, next to its partner, is not noticed at all. ReadCommand has been reading into copies of the open document. So whatever the file does not supply is whatever the open document happened to hold, its validity flags included. A file can then come up with a model header of its own, state words left over from another sounding, and synthetics that claim to be valid.

The reader gets a fresh document through FreshProjectDocument, which makes the words of a lost record those of a new document. That is what the message will say: "RECORDS SKIPPED OR NOT FOUND, THEIR WORDS SET AS IN A NEW DOCUMENT:", followed by the tags. The reader also tracks two more sets of bits: state headers skipped as newer, and model records that arrived without their header. LostHeaderRecords then decides, for each model, whether its state or model header was lost. A state header counts as lost if it was skipped as newer, or if the model header was read. A model header counts as lost if it was skipped as newer, if the state words were read, or if records came that needed it. Both pairs are listed in file order, state tags first. For any model that lost a header, its own record's results are dropped and kRepairLostHeaders goes into the report.

I judge "lost" against the partner record rather than requiring all four headers. Every file the program writes carries both headers of a model, so one without the other means damage, or a tag damaged into an unknown record. A file with neither header of a model is an old or minimal file, and flagging it would turn ordinary reads into repairs. That last case must stay kProjectReadComplete with no box, and both validity flags set beforehand must stay true.

The tests change accordingly. The skip test moves to BuildPlainDocument and expects two boxes: the skip message, then the repair message listing LAYRHEAD and SMOOHEAD. It expects kProjectReadRepaired and Saved false. A new table test covers five cases: state words alone, SMOOMODL alone, S%M%PAR without any header, a newer MODLHEAD, and nothing at all. In each it sets both records' SyntheticsValid and checks which survives. The repair message must begin with the heading plus the lost tags, and ExpectConsistent must hold afterward. Only the lost model's flag drops. The other model's results survive.

Several existing tests build files with only one header of a pair, and those would now be read as repaired. LongerStateWordsAreReadAndTheSurplusSkipped gains a MODLHEAD, and LayerCountIsLoweredToFitTheParameters gains the matching state record. ArrayRecordsTakeTheirShapesFromTheHeaders gains zeroed state words for both models. Its old expectation, "RESULTS THAT DO NOT FIT THE MODEL MARKED INVALID", probably came from result flags inherited from the open document. With zeroed state words nothing claims the result arrays, so that read should now be complete and silent. The NaN case in another test drops the same line for the same reason. ReadCommand's FreeUnclaimedResults then frees result arrays that no flag claims.

One thing I still need to check is the ShiftReference expectation in the skip test. It expects 1 after being set to 5, which presumably comes from the file's DATAHEAD rather than from the fresh document. I also want the table test to call KitScriptBegin per case so that box counts don't carry over between cases.